The main window opens the receipt and issue windows from its menus by reaching into each window and rewriting its labels by object name: "Label2", "Label7", "Label8", "Label28" and so on. The main window therefore has to know every window's internal layout. The SRN issue window even uses those names for different roles. Any rename silently breaks the captions.

Instead, each menu or toolbar entry should only say which kind of window it wants: NRGP or RGP gate pass, domestic or imported receipt. The window itself should show the right heading and captions for that kind.

Today `MDIForm1::addFormAction` takes a `Captions` list of label-name and text pairs. The triggered lambda hands that list to `openForm`, which sets the text of matching `QLabel`s on the form it opens or reuses. Helpers like `freshIssueNrgp()` and `freshIssueRgp()` live in the main window's anonymous namespace and spell out the label names of the fresh issue window. The SRN issue entry passes its own list, in which Label8 is the heading and Label2 the type caption. The main window test, `relabellingBeforeShowing`, pins exactly this: it builds a fake window with named labels and checks their texts after "fi", "fi1" and the toolbar buttons.

The root problem is that caption text and label names belong to each window, not to the shell. What the shell actually knows is the kind of document the entry stands for. So I want a small value type in `ui/window_variant.h`: a `ui::WindowVariant` that holds nothing, a `ui::Origin` (Domestic, Imported) or a `ui::PassType` (Nrgp, Rgp). Windows that care implement a `ui::VariantWindow` interface with `setVariant`. `addFormAction`, the `item` helper in `buildMenus`, and `openForm` all take that variant in place of `Captions`. The menu table then reads as `Origin::Domestic` or `PassType::Nrgp`, and `QLabel` drops out of the main window's includes.

I could keep a caption map and move it into each window, keyed by menu entry. That would still make the shell and window agree on strings. A typed variant lets the compiler check the agreement, and the window can decide the heading, number caption and hidden type caption in one place.

The subtle case is the toolbar receipt button "a1", which names no origin. Before, it simply set no caption. Now it carries an empty variant. A window it creates should stay without a variant, and a window already opened as Domestic must keep it. So `openForm` should not push an empty variant onto an open window. I also need reuse to keep working: "fi" and then "fi1" must turn the one Form12 window over rather than make a second one, and the toolbar's "a2" and "a7" must do the same for NRGP and RGP.

In the main window test, I replace the captioned fake with a `VariantFakeWindow` that only records the last variant it was given. I then walk a table of entries: fr and fri for Form10 and Form101, the NRGP and RGP fresh, SRN and FOC issues, and STN, STNSRN and STNFOC. For each, the test checks that the window is in an MDI subwindow and carries the expected variant. After that it checks that Form12 is made once and flips between Nrgp and Rgp through the toolbar. Then it closes everything, flushes deletes, and checks that "a1" yields a window holding `std::monostate`. Opening "fr" and pressing "a1" again should leave that window Domestic.

The actual caption texts move into the issue window tests. Those open each entry through the desk and compare the heading, number caption and type caption. Elsewhere, the receipt driver should call `setVariant` with an optional origin instead of writing Label28. The search request that receipts send probably wants the same typed treatment rather than caption pairs. The window classes themselves need `setVariant` implementations, and I still need to look at each of them.